Pressing Ctrl+S, or switching images with Alt+Left/Right, while an earlier save is still being written should not be lost or run out of order. Each such key should wait behind the write in progress and then act on the image it was pressed for, so every image's saves still go to its own file. Closing the window mid-write must not leave a waiting save writing something new.

The history test currently treats the "both" case as a string of separate saves. It asserts `saving()` after every Ctrl+S, so each save is effectively checked one at a time rather than as keys pressed while the first one is still writing. The "closed while written" case presses Ctrl+S only once before closing, so it never shows what becomes of a save queued behind a write when the form closes. I want these keys to be accepted during the write and held in the controller's queue in order. The other test also expects `waiting()` to be 2 after a second save and a new image are queued. Escape should then finish them all, giving two `saved` signals and still only one file on disk.

For the tests, "both" now presses all four save and Alt+arrow pairs back to back and checks `saving()` only once, afterwards, before waiting for idle. "Closed while written" adds a second Ctrl+S during the write and a `QSignalSpy` on `Controller::saved`. After the close it expects the controller not to be busy and only one `saved`, so the waiting save writes nothing new. Whether close discards waiting saves or runs them as no-ops still needs a look in the controller.